Opening a workbook only understands .xls, .xlsx and text read as CSV. An OpenDocument spreadsheet (.ods) from LibreOffice is a ZIP archive and goes to the .xlsx reader, which cannot make sense of it. A flat .fods file, an Excel 2003 XML spreadsheet or a saved web page passes as text and is read as CSV, so tag soup turns up as cells. Engineers should be able to open .ods and .fods files directly. Other markup should be refused with a message that says what the file is and which formats can be read.

Today OpenWorkbook decides by content. The compound-file signature goes to OpenXlsWorkbook, a local ZIP header goes straight to OpenXlsxWorkbook, an empty-archive signature is refused, and bare BIFF streams get their own path. Anything else that passes LooksLikeText falls through to the CSV path. The only refusal for the rest is the terse "The file is no workbook and no text file". Every ZIP is therefore assumed to be .xlsx. Every XML or HTML document is assumed to be CSV, because it is valid text.

For archives I want a single entry point that looks at the members and dispatches to .xlsx or .ods, or refuses an .xlsb or a word-processor document by name. So the ZIP branch calls OpenZipWorkbook instead of OpenXlsxWorkbook. That reader lives with the others. Here only the call site changes, and the binary refusal gets ReadFormatsNote appended so the user learns what would work.

For text I add a markup check that runs after LooksLikeText and before the CSV fallback. It returns nothing for ordinary text, so CSV handling is unchanged. It first drops a UTF-8 byte order mark and leading whitespace, then requires the document to start with one of four markers: "<?xml", "<!doctype", "<html" or "<office:document". The comparison ignores case because HTML doctypes and tags vary. StartsWithNoCase lowercases only the text side, so every literal I pass must be lowercase. The more general approach would be to parse the document and inspect its root element. I don't, because the root and its attributes come first. Scanning the first 1 << 16 bytes for the OpenDocument spreadsheet MIME type, the Excel 2003 spreadsheet namespace or the generic office namespace is enough to classify it, and it avoids parsing a large document twice. Order matters. The spreadsheet MIME type must win over the generic office namespace, which a spreadsheet also declares. Likewise HTML is recognised from the start ("<html" or "<!doctype html") only after the namespace checks, and anything left is refused as "an XML document".

Edge cases I keep in mind: a CSV whose first cell happens to begin with "<" but matches none of the markers still reads as CSV. A non-HTML doctype ends up as a generic XML refusal. A flat document whose MIME type appears only beyond the first 64 KiB is refused rather than read, which I accept. The view passed to OpenFlatOdsWorkbook points into the local bytes, so that reader needs a look to make sure it parses in one pass or copies and keeps no view. The file name from FileNameOf(path) is what it uses in messages. Any failure thrown in here still gets the path prefixed by the existing catch.

Tests should pin down these cases. A .fods with a BOM and leading blank lines opens as a workbook, and so does one whose prolog reads "<?XML". An Excel 2003 XML file, a flat OpenDocument text document, an HTML page with an uppercase doctype and a plain XML file are each refused with their own description. A CSV starting with "<" still loads. A binary file's refusal now carries the formats note. The file dialog filter should also list *.ods next to the existing patterns.